Registering the system driver means filling a raw table of handler slots by number and casting every handler to one generic function type. A wrong index or a changed signature slips through silently, and the cast hides any mismatch. Registration should name each handler by its role so that the compiler checks the signatures. Ownership of a filter's grammar should also be clear when a filter is added, including on failure, so that nothing leaks and nothing is freed twice.

Today sysisf builds an array of kHandlerSlots afd_fn entries. It places op_sys, pr_sys, rd_sys and the rest at magic indices 2, 7, 13, 21, 25, 29, 31, 38 and 39, reinterpret_casting each one, and passes the array to fsr_in. Nothing ties index 25 to "add a filter" except convention, and the casts would accept any signature. The node table now dispatches through members of an s_drv, so I can replace the array with a static const s_drv built with designated initializers: open, properties, read, close, add_filter, remove_filter, read_keys, select, remove_selection. I then pass its address to fsr_in. Making it static keeps the pointer valid after sysisf returns, which matters if fsr_in stores it rather than copying it. I keep the roles in declaration order, since designated initializers require that. I need to check that order against s_drv, and check what fsr_in does with the pointer.

The same effort changes add_filter to take a grammar_ptr, the owning unique_ptr whose deleter runs gramlb and frees the record. So cw_sys takes grammar_ptr and moves it into fsrinw. On the early returns, when the slot is not open or node is 0, the grammar is now dropped automatically. Before, the caller kept it. I should check whether the decoder that calls add_filter, and fsr_cd's path, still expect to free it themselves. A test should add a filter on an unopened slot and with node 0, and confirm the grammar is released exactly once.